The book benchmark does not measure what the program does, and it is awkward to profile. Its "40x15 new book" figure stores the later markets first and then times the earlier ones, but in the program new markets come later in the catalogue and their rows go to the end of the indexes. Its connection also still takes SQLite's mutex, which the broker's single-threaded connections do not. I want both figures to match the program. I also want a `BENCH_ONLY` environment variable: set to part of a figure's name, it runs only the matching figures so a profiler sees just the path of interest.

Each round of the new-book block makes a fresh `Copy` and stores the `other` job with `answer(40, 40, kRunners, 5, false, 0)`, a freshly built answer each round. It then times `best` with `a0`. So the timed markets have lower ids than rows already on the connection, and their ladder and runner rows land in the middle of the indexes. The program meets the reverse case: a connection that already holds earlier markets receives new ones with higher ids. The loading and ladder-writing code is being reworked, with the load sorting in C++ and the amounts written as inserts that update on a row-id conflict. Because of that, I want this figure to stress the real layout and not a flattering or pessimistic one. The fix is to swap the roles. Each round stores `best` with `a0` first, then times `other` with the answer for markets 40 onward. I build that answer once as `fresh`, before the loop, so each round times the same text.

`Copy` opens its connection through `OpenOptions`. The broker's connections keep to one thread, so I set `options.oneThread = true` there. I should check that this option actually drops the SQLite mutex in the connection code and does not merely record the intent. `Copy` also builds a `Checkpointer` when `inlineCheckpoint` is off, so the log is checkpointed on its own thread. I still need to confirm that this does not share the benchmark's connection.

For profiling, I read `BENCH_ONLY` with `getenv`, which needs `<cstdlib>`. A small `wanted` predicate is true when the variable is unset or when the figure's name contains its text. The new-book block is guarded by it, and the `steady` lambda returns early for unwanted names. A substring match, and not an exact one, lets a single word pick out a family of figures. There are edge cases. An empty `BENCH_ONLY` matches everything, because finding an empty string always succeeds. The shared setup still runs whatever the filter says, including building the answers and printing the answer size. That is fine, since none of it is inside a measured figure.

To check the change, I run the benchmark once with the variable unset and confirm every figure still prints. Then I run it with `BENCH_ONLY` set to part of one name and confirm only the matching lines print. For the new-book figure, what matters is that the timed markets sit after the stored ones.